Today the simulated host hands out only the plain core interface. Plugin code that reaches for the later interface revision has no host to run against. That code calls GetCOREInterface7 to add modifiers to a node's stack, and it also needs command modes and viewports. Tests also have no way to inspect which notification callbacks a plugin has registered: they only see a count. The host should answer the later revision from GetCOREInterface7, as the same object GetCOREInterface returns. Its core should carry command-mode state. Tests should be able to list the registered notifications with their code, callback and parameter.

The core slot is a static unique_ptr holding a plain Interface. GetCOREInterface returns it only while gCoreEnabled is set, and InterfaceAccess::Reset replaces it with a fresh Interface. The header now declares Interface7, which derives from Interface and carries AddModifier. The header also declares a GetCOREInterface7 entry point. The slot therefore has to hold the derived type. If it holds an Interface7, both entry points can return the same object, and GetCOREInterface can simply forward to GetCOREInterface7. That keeps the gCoreEnabled switch in one place, so a test that turns the core off nulls both at once. The alternative is a second, separate object for the later revision, and that would split the scene state between two cores. Reset must also build an Interface7, or assigning a plain Interface to the slot would not compile.

The Interface constructor currently sets up only the scene root. The header adds a modes_ member, a unique_ptr to simhost::ModeState, which backs the command-mode stack and probably the viewport bookkeeping. The constructor must create it so that the mode calls never meet a null pointer. That means including the mode_state header here, because the header only forward-declares the type. The mode and redraw methods themselves probably live in another source file, and their wiring still needs a look.

For the test control, NotificationCount reports only how many registrations exist. I add Notifications(), which copies each Registration's code, proc and param into a NotificationRecord under gNotifyMutex. Returning a copy keeps callers away from the locked vector. Tests should pin down several things. GetCOREInterface and GetCOREInterface7 must return the same pointer, and both must be null when the core is disabled. Both must still agree after a reset. The list from Notifications must match what was registered, in order, and must come back empty after ResetNotifications.